Return and Enter start a run too easily in the main window. Typed in a date or time field, they press Go instead of staying with the field. When a chooser or message box closes on the press of Return, the release and the repeats of the held key can reach the main window and start a run on the listed files. Go should run only on a whole Return keystroke made in the main window. Keys in a field should stay with the field.

Today `keyPressEvent` clicks `pbGo` on any Return or Enter press when `goIsDefault` holds and Go is enabled and visible. That includes presses the fields ignored: `NumberField` ignores a refused Return, so it goes on to the window, and the old test even expects Return in `stDate` and `stHour` to run. Acting on the press also means repeats of a held key each count. A dialog that closed on Return leaves its repeats and release for the main window, and a repeat looks like a press here, so a run can start from a keystroke meant for the dialog. I want a key-release rule. The window's own press of Return or Enter records that key in `returnArmed_`. Only the matching release clicks Go, and plain Return or keypad Enter without Shift, Ctrl, Alt or Meta is what counts. Repeats do not arm it, and losing activation clears `returnArmed_`, so a keystroke begun elsewhere never finishes here.

`keyPressEvent` and a new `keyReleaseEvent` both go through `defaultKeyPressed` and `defaultKeyReleased`. Go is a default button that would click on the press alone when it has focus, so an event filter on `pbGo` routes its Return keys through the same rule. The fields must take the key themselves. `NumberField` now accepts a refused Return or Enter. The date field gets `stDate_ReturnPressed`, which takes Return or Enter with any modifier. That means another connection, so I am splitting `ConnectDateEntryHandlers` into groups. Tests should check three things. Return and Enter, with and without modifiers, in each field leave the dates on disk unchanged. The leftover repeats and release after a closed dialog start no run. A full keystroke on the list or on Go still runs.